When the synthesizer is built for WebAssembly, the per-lane FM oscillator loop and the step that sums lanes into the layer buffer both run through the scalar portable code, even though the wasm target can use 128-bit SIMD. Native x86 builds already have an AVX2 path, but browser builds do not, so they pay for every voice in plain scalar arithmetic. The wasm build should use SIMD for both loops when it is compiled with SIMD enabled. Output must not change, and the fallback to the exact path must still trigger when a phase leaves the fast rounding range.

At present, when `runBlock` does not take the vector path, it loops over batches and calls `runLanesPortable` for each `LaneState`. That function steps every one of the `layerLanes` lanes per sample, looks up the modulator and carrier tables through the magic-number rounding trick, and clears an `inRange` flag when a phase reaches `fastRoundLimit`. `addBlock` then either uses `addLanesAvx2` or falls back to scalar `addLanes` with a stride of `2 * layerLanes`. On a wasm build with `__wasm_simd128__` defined, none of the vector code applies, so both the lane loop and the lane sum stay scalar.

I plan to add a SIMD128 path alongside the AVX2 one, guarded by its own macro. The lane state holds doubles, so a v128 carries two lanes. I'll keep carrier phase, modulator phase, depth and both steps in registers for the entire block. Each sample adds `roundMagic`, pulls the low 32 bits of every 64-bit lane with `wasm_i32x4_extract_lane` at index `2*lane`, masks with `0xFFFF`, and indexes the table. Wasm SIMD has no gather, so the lookups remain scalar extracts, but the phase, depth and range arithmetic all vectorise. The depth update has to match the scalar form exactly, meaning add one, subtract one, then multiply by `depthFactor`, so the two paths round identically. The range check keeps an all-ones mask, ANDs in `abs(pm) < limit` and `abs(arg) < limit`, and returns `wasm_i64x2_all_true`. That mirrors the portable flag, so `runBlock` still drops to `runLanesExact` when a phase leaves the range. I still need to confirm that the portable code uses the same strict-less comparison against the same limit.

The last batch is often partly filled. I'll template on the number of vector pairs and choose 1 to 4 from `(used + 1) / 2`. That avoids work on idle lanes and lets the compiler fully unroll and keep everything in registers. The template only stays correct if `layerLanes` is 8 and the `LaneState` arrays are padded to that size. Idle lanes sit at zero, so computing an odd trailing lane is harmless. Unused output slots past the last pair aren't written, and the add step never adds past `lanes`. `runBlock` passes `std::min(lanes - k * layerLanes, layerLanes)`. I'll route it through a new `runLanesBatched` wrapper that falls back to `runLanesPortable` when SIMD is off. `runLanesPortable` then becomes unused on SIMD builds and needs `[[maybe_unused]]`.

For adding lanes, each sample's lanes sit contiguously at `out + j*stride`. I'll load four samples' worth of four lanes each, transpose the 4x4 block with i32x4 shuffles, and add lane vectors in order 0, 1, 2, 3. Float addition isn't associative, so to match the scalar result bit for bit the per-sample sum has to proceed lane by lane starting from the buffer value, or from zero when `fresh`. I need to check that `addLanes` really sums that way. When `lanes` isn't a multiple of four, I only add `count` of the transposed vectors, but I still load four floats per row. That stays inside the row because the stride is `2 * layerLanes`. The tail of fewer than four samples goes to `addLanes` with `j` as its start offset, which depends on that overload existing.

Where AVX2 is present the AVX2 branch still takes priority. Only one of the two macros can be defined for a given target, so the early return under the SIMD128 macro doesn't clash with it.

Tests should render identical buffers on SIMD and non-SIMD wasm builds for voice counts from 1 to 8 and beyond, including odd counts, for block lengths not divisible by four, and with and without `fresh`. They should also drive a phase past `fastRoundLimit` and confirm the exact fallback produces the same result as before.